In flight the engine makes no sound. The engine sources that the client attaches to objects have no sample to play, and they have no reach, so no distance at which they fall silent. The flight model's own engine and afterburner triggers go nowhere, because its sound table is never connected to the level's table. The warning tones also carry no reach. The engine loop from the level's sound table should play on every object's engine source. The player's loop should grow louder and higher in pitch with engine power. Changing level or failing to load a table must never leave a source playing freed memory.

Today Client_ObjectSoundsStart builds a source description field by field. It takes position from the object through the little At helper, copies velocity, sets natural pitch, ENGINE_VOLUME and FULL_VOLUME, and adds the source. It sets no sample and no radius, so the source exists but is silent, and the mixer has no distance at which it cuts out. Client_ObjectSoundUpdate copies position and velocity again by hand, then volume and the mute flag. Tone, the warning-tone helper, also leaves the radius unset. Client_LevelSoundsLoad points only Client_SoundTriggers at the loaded table. The flight model's PlaySound calls sndtrig_Trigger only when jet_SoundTable is set, so its engine-start and afterburner events are probably dropped every time.

The cause is plain: nothing takes the "ENGINE" sample from the level's table, and nothing shares the table with the flight model. I will look the loop up once per load with sndtrig_GetSample and keep it in a global, Client_EngineSound, so the start and update paths both use the same pointer. Every client source will get one radius, CLIENT_SOUND_RADIUS, set where the view's attenuation reaches zero. Engine sources and tones then fade out together, instead of one of them relying on a default. Load will assign jet_SoundTable alongside Client_SoundTriggers, and free will null it too.

The position and velocity copy now appears in three places, so I will replace At with AtObject. AtObject returns a full MixSourceDesc with position, velocity, the object's source id and the position and velocity update bits already set. Callers then OR in their own bits. I prefer this to keeping a bare FixVec3 helper, because the update mask and the id are what callers kept forgetting or repeating. Tone still takes a FixVec3, so it stays as it is apart from the radius.

For the player's engine I will add Client_PlayerEngineSound(volume, pitch). It updates the player object's source with the current sample, volume and pitch. The flight model's EngineSound will call it after its afterburner handling. It maps power, clamped to the range 0 to 2, from an idle volume of 80 and 0.75 pitch up to 255 and the loop's own pitch. Sending the sample on every call means a source made before the table loaded picks up the loop later. The function returns early if there is no player object or it has no source. It clamps volume into 0..255 before narrowing to a byte.

The dangerous edge is freeing. Client_LevelSoundsFree releases the table's heap blocks, and the engine sample lives in one of them. Any mixer source still pointing at it would then read freed memory. So before the table goes, I will walk mix_SourceTable and clear the sample, through a sample-only update, on every source whose sample equals Client_EngineSound. Only then will I null the pointer. A missing "ENGINE" entry simply gives a null sample, and the sources stay silent, which matches the existing rule that a damaged file leaves client sounds silent. The header comment for the level table needs updating to mention the flight model and the engine loop.

The existing level-sound test should pin this down. After a good load, jet_SoundTable equals &Client_LevelSounds, and Client_EngineSound is non-null. The player's source in mix_SourceTable carries that sample and CLIENT_SOUND_RADIUS. After the sound file is removed and the table reloaded, jet_SoundTable and Client_EngineSound are null, and the player's source has a null sample, so nothing freed is left behind. The level table generator will write the engine loop as two-channel WAVE with an INFO list, so loading is exercised on files shaped like ordinary tool output.